The helper that picks the recorded file-lookup messages out of everything a test captured is a hand-written loop with its own result list. That is more code than such a simple selection needs. It should say in one statement which captured messages count as lookups, so it reads plainly next to the other test helpers, with the same messages returned in the same order.

Today fileLookups walks over captured and keeps each message that starts with "GetFileName(", collecting the matches in a local QStringList that it then returns. The logic is right but spread over six lines. QStringList already offers filter, and with a regular expression anchored at the start, "^GetFileName\\(", it keeps exactly the messages whose text begins with that prefix. Filtering on a plain substring would be shorter still, but it would also match messages that merely mention GetFileName( somewhere in the middle, which is a change in behaviour. So I anchor the pattern and escape the parenthesis. That needs QRegularExpression included in this file.

filter keeps the original order, just as the loop did. Messages that were captured with leading text still do not match, as before. Nothing that calls the helper has to change. A test should confirm that a mix of messages yields only those that start with the prefix, in order, including the case where nothing matches and the result is empty.